Guitar programs on the built-in synth always sound at A4 = 440 Hz, even when the user picks another reference pitch. Every guitar note should follow the chosen reference. This must hold whether the reference is set before or after the SoundFont's pitch corrections arrive, so that players tuned to 432 or 446 Hz hear the notes in tune.

Today KeyTuning only knows about corrections. setCorrections builds each guitar program's key table from the corrections it is handed, activates it, and uses installed_ both to mean "tunings are in the synth" and to answer hasCorrections. Nothing is kept afterwards, so there is nothing to rebuild from when a reference offset comes in later. I'll keep the corrections and an offset as members and rebuild both together in a private install(), called from setCorrections and from a new setOffset. installed_ can't keep answering hasCorrections, because an offset alone would now load tunings. So I'm adding a separate corrected_ flag.

The synth drops a fraction of a cent differently from sample to sample. So I'll round the offset to whole cents; otherwise some notes would land a cent further off than others. setOffset returns early when the value hasn't changed, so at 440 Hz with no corrections the channels keep plain equal temperament. MidiDevice needs a tuning-offset hook that the synth device forwards, and the port has to remember the offset for devices opened later. A test should cover both orders, reference first and corrections first, at 432 and 446 Hz. Every calibrated note should land within half a cent plus the rounding distance.